Two wizard test suites each carry their own identical copy of the walk from the parsing-modes page to the volume list, including the optional advance-scan click and the wait for the scan to finish. Keep that walk in one shared place so both suites follow the same steps and a change only needs to be made once.

Today the helper in WizardTest takes the DriveParsingModes page and returns null if it is missing. It clicks advanceScan when advance is set and calls OnNext. Then it takes the PopulateDriveDlg page. If an advanced scan is still running, it waits up to 60000 ms on scanFinished and returns null on timeout. ExtHfsPagesTest's ToVolumeList repeats the same body word for word. I am moving that body into a shared header, wizard_walk.h, as ScanModesToVolumeList, which takes the window by reference and the advance flag. Both helpers will call it.

A free function is the right fit rather than a base class. The suites only share this one step, and the step only needs the window, so passing *window_ keeps the fixtures independent. The null returns, the list->Scanning() check and the 60000 ms timeout have to stay exactly as they are, because callers rely on a null result to mean failure. The existing tests already cover the plain path and the advanced path, so they are enough to confirm the behaviour has not changed.